The headless bot can only play its own matches and print their state lines. It should also be able to spectate a running match by player name, printing that match's state and clock as JSON lines. After its own match, it should fetch and save the match record when the server offers records. This serves tooling and tests that observe other games.

Today the bot's state lines always come from printer_, its own replay of its own match. Its listener overrides cover only its own play: invites, kicks, casts, the opponent going away and coming back. The listener interface now has hooks for a list of running matches, watch start, watch clock, watch end and a received record. The bot needs to override all of them. While it sits in the lobby, step() should also try to watch. I'll route printing through a single printing() helper. It returns the watched match's Match when the watch option is set (or nullptr while nothing is watched yet), and otherwise returns the own printer. That way printState and printStates need no second code path.

tryWatch needs pacing. It asks for the list at most every 300 ms, so it keeps lastList_ and firstTry_ as steady_clock points. It waits up to five seconds for the extension offer, since the offer comes right after the login. If SendMatchesRequest then returns false, the bot reports a refusal and exits with status 1. watchAsked_ keeps the watch from being requested twice. lastClockLine_ rate-limits the clock lines. A test should cover a server with no spectating (refusal) and watching a match found by host or guest name.